With tile lists on, debris drawn as drops or sparks can come out different from the reference render that walks every piece. Near a tile border, late in a piece's life, the blob a drop or spark melts into reaches past its narrow streak onto a neighbouring tile. That tile does not list the piece, so part of the blob is cut off. The listed render must draw exactly what the all-pieces walk draws, for every shape, still or moving. Otherwise the faster path gives visibly wrong images in exactly the cases where pieces cross tiles.

Today `DebrisPass` keeps one `tiles_` program, compiled from debris_tiles.glsl with no defines. The renders are different: `render_` is an array of one program per shape. Each is compiled with a `FX_DEBRIS_SHAPE` define, so a pixel runs only its own shape's code. The tile finder therefore knows nothing about the shape when it decides which tiles a piece can touch. It also gets only some of the motion uniforms: `aspect`, `lastDt`, `mStretch`, `mExpand` and `mFlutA`. It gets no `mLife`, `mTwinkle`, `mQuant` or `mFlutW`. My reading is that its footprint is built for the streak and motion blur, and it misses how far a drop's or spark's blob spreads near the end of life. The render draws that blob, but the tile it lands on never lists the piece.

The cleanest fix is to make the finder use the same footprint code as the render. I'll put the shape footprints, and probably the shape names, in debris/debris_shapes.glsl. A small `ShapePrelude(shape)` helper will join the shape define and that file's text. Both the per-shape render and the tile finder are compiled from that one prelude, so they cannot drift apart again. That means `tiles_` becomes an array of `kDebrisShapes` programs, built lazily in `EnsurePrograms` like `render_`. I looked at another option: keep one finder, pass the shape as a uniform, and branch on it. The reference render already does that. But the listed path deliberately avoids running every shape's code per pixel, and a branching finder would cost the same way. A second option is simply to make the footprint bigger for everyone. That would list far too many pieces for the other shapes and waste the point of the lists.

In `EnsurePrograms`, the ready check moves to `tiles_[shape]`. The prelude string is built once and shared by both compiles. The tile finder's compile sits right after the render's in the chain, since both depend on the shape. If anything fails, every program is released, which now means looping over all of `tiles_` as it already does over `render_`. `Release()` needs the same loop. In `Composite`, the draw uses `tiles_[shape_]`, and it now sets `mLife`, `mTwinkle`, `mQuant` and `mFlutW`, presumably because the shared footprint code reads them. The header's `tilesProgram()` accessor has to return `tiles_[shape_]`, and the member becomes an array. I'll also add `<string>` for the prelude.

There are a few edge cases. The reference-render path still compiles `render` via `CompileFramework(render, referenceRender_)` without the prelude. But it still needs the tile finder to be ready, because the ready check and the chain require `tiles` before returning true. Since `Ensure` for a shape only builds that shape's pair, switching shape mid-run builds the new pair on first use. The already built ones stay as they are.

The test should use the piece placement that breaks today's lists. For each of still sparks, sideways sparks, still drops and sideways drops, I'll place rows of pieces a few pixels short of a 16-pixel tile border. They sit on the side the streak does not reach, and late in life, so only the blob crosses the border. Then I'll compare the listed render with the all-pieces walk. There should be zero differing channels. I'll also require a fair amount of non-black output, so that a pass that draws nothing cannot trivially match.

Finally, I'll update the test file's header comment to mention the blob case. I'll also keep checking the existing seeded-run test, since the finder's new per-shape footprint must still cover the cases it pinned down before.